The monitor plot and the chart window's plot each solve the same two problems in their own way. One is drawing a million-point curve quickly while keeping every gap visible. The other is painting each frame cheaply over an opaque background. The monitor plot has a private gap-aware graph, its own opaque paint buffer and a custom paint path. The chart plot instead splits each curve into a new segment at every gap and relies on stock thinning. Both drop old points with fiddly key-based removal. I want one shared implementation used by both plots, so they behave and perform alike and the subtle code lives in one place.

At present MonitorPlot derives from QCustomPlot and carries three private pieces. GapGraph overrides getOptimizedLineData: it cuts the range at each NaN, thins each run with the stock QCPGraph routine, and puts one gap point between runs. OpaquePaintBuffer fills with the panel background instead of transparency. A paintEvent override draws the buffers straight onto the widget whenever the first buffer is that opaque kind. The constructor also sets up the opaque attribute and swaps the overlay layer to logical mode. ChartPlot does none of this. It calls addGraph, turns on adaptive sampling and starts a new segment per gap. Its header comment says that is because the per-pixel thinning would draw straight over a single empty point.

Both files also trim their oldest points the same awkward way. They call removeBefore on a key, and because that keeps every point sharing the first kept key, they check whether the size changed and remove the front key if it did not. Duplicated logic like that is where the two plots will drift apart.

I will move the paint-path work into a shared base, OpaquePlot, which both plots derive from and which takes the background colour in its constructor. The explicit setBackground call, the overlay and attribute tweaks, the buffer replacement and the paintEvent override then leave MonitorPlot. Curves become a shared DenseGraph. Going by its header comment, it draws dense data per pixel column from a summary of its values, keeps breaks visible, and exposes appendPoint, dropOldest(count) returning how many it dropped, clearPoints and dataCount. I prefer this to simply lifting GapGraph into a shared file. Its per-run rethinning costs work that grows with the number of gaps, and the monitor header wants memory and drawing time to follow only the points kept. A graph that owns its append path can maintain its summary incrementally, so all mutations must go through it rather than through data()->add. That is why addPoint, dropOldest and clearData switch to the graph's own calls.

In MonitorPlot::dropOldest I keep the rule that a gap left at the very front goes too. I count from the front by the excess, skip forward past NaNs, and hand the graph the resulting offset. I still re-read data->size() afterwards, so that only reading data() stays outside the graph. This relies on a count-based drop removing exactly that many points, so no special case for equal keys at the front remains in this file. DenseGraph::dropOldest still needs a look to confirm that, since the old code's workaround existed because removeBefore works by key. The case where every remaining point is a gap also needs to end with an empty graph. The monitor plot keeps its setAdaptiveSampling(true) call. The chart's appendSegment drops its call to it, and I should check whether DenseGraph ignores the flag. In ChartPlot, trimToCapacity subtracts the value DenseGraph::dropOldest returns, and whole segments still go via removeGraph when the excess covers them. Segments are created with new DenseGraph, which the plot owns, instead of addGraph.

The MonitorPlot header has to include the new headers, change its base class and the Channel graph type, drop the paintEvent declaration, and rewrite the comment about run-by-run thinning. ChartPlot's header comment also loses its claim that thinning would draw over a lone empty point.

Tests should pin these down. A single NaN among many points in one pixel column still produces a visible break. Trimming at MaxPointsPerChannel leaves exactly that many points, even with duplicate keys at the front. A front gap exposed by trimming is removed. clearData empties every channel. The rendered frame's background is the panel colour. The replot benchmark now also reports per-thread CPU time and can save a picture of the full-range frame, which helps check the visual output and the speed.